When one tile file is slow to read, such as a sleeping disk or a slow network mount, a redraw of the canvas should not wait for it. Every other tile in view should appear about as fast as a normal warm redraw, and only the slow cell should stay empty until its read finishes. The canvas benchmark has no case for this today, so nothing measures or guards that behaviour. Add a benchmark case for a 25 × 25 map whose first tile reads slowly. It should report how long it takes until every other cell shows its tile.

The bench already times cold and warm redraws of 25 × 25 and 200 × 200 maps, but always on fast local files. Until now the fill loaded files in batches: small ones while the view waits, larger ones after. A single hanging read held back its whole batch, so the whole view waited on one file. The fill is being reworked so that each file is handed to the canvas as soon as it is decoded. I want a number that shows this and that would regress loudly if batching came back. With a working fill it should land near `redraw_25_warm_ms`, far from the two-second stall.

To make one file slow without a real slow mount, I clear the canvas cache and give it a reader that sleeps `kSlowMs` (2000 ms) when asked for the first tile's path. Every other path goes through `readRegularFile`, so the cache needs a pluggable reader, and `Files.h` and `QThread` must be included. I start the clock, call `redrawCanvas`, and pump the event loop until every cell whose text is not the slow path has a tile in the picture. The check skips cells by their text, not by position. That way, any other cell naming the same slow file is not counted as waiting either.

The elapsed time goes out as `redraw_25_beside_slow_tile_ms`. The scenario then calls `waitForTiles`, so the sleeping loader finishes before the next scenario starts. Otherwise it would still be holding a loader and would skew `distinct200Scenario`. The run sits after the redraw scenarios and reuses `tiles25`.